The wheel checks for a cursor step waiting in the console cover only downward turns. The rule for upward turns is not pinned: two turns each just short of a notch must not count, but a full notch followed by a short one must.

The wheel table in the dialog_keys test sets waiting to a sequence of turns and checks what far_tolvane::cursor_step_waiting reports. It already states that turns({-119, -119}) is not a step and turns({-120, -119}) is. Nothing states the same for the opposite sign. The way a notch is counted probably depends on how short turns are rounded or carried, and rounding toward zero does not mirror floor for negative values. A wrong sign or bound could then hold for one direction and not the other without any test failing. The remaining cases mix signs, such as {120, -240} and {100, -200}, so they do not isolate this.

I mirror the two negative cases instead of writing a separate test, so that both directions sit in the same table under the same "turns i" message. The pair to pin is turns({119, 119}), expected false, and turns({120, 119}), expected true: the boundary exactly at a full notch, going up.